The replay benchmark has no corpus with UTF-8 text, so nothing measures how the emulator does when the host sends multi-byte characters: accented Latin letters, CJK ideographs that take two cells, and box-drawing characters. UTF-8 decoding and wide-cell handling are now supported, and I want their cost measured and kept in check. Comparing against libvterm alone is not enough. I want a UTF-8 text corpus plus an ASCII corpus of exactly matching shape and length, so the benchmark can show how much slower replaying UTF-8 is than replaying plain ASCII of the same layout.

Today the corpus generator produces plain, line-drawing, mixed and DECCOLM streams. Each one comes from a Random seeded with a fixed constant plus the corpus enum value, and chunks are appended until the requested size is reached. None of them contains UTF-8 sequences, so the decoder and the two-cell placement logic never run under the benchmark. What I need is a pair of corpora, "utf8" and "ascii", that differ only in how each multi-byte character is encoded. Then the report can divide the twin's replay rate by the UTF-8 replay rate and check the result against a 2x limit.

To make the two corpora true twins, they must consume the random stream identically. If they consume it differently, the lines drift apart and the comparison means nothing. I will seed both from the Utf8 enum value instead of adding each one's own value. I will also use a single chunk function with a flag, rather than two separate generators. On each step it picks a character class: ASCII half the time, then a Latin letter from a small table, an ideograph from U+4E00 plus an offset below 0x5000, or a box-drawing character from a table. It then computes the byte length: 1, 2 for anything below 0x800, otherwise 3. In the ASCII twin, the character becomes that many copies of one random letter. The UTF-8 side must still draw that same letter and throw it away, so that both sides make the same number of draws. Missing that one draw would quietly break the twinning.

For edge cases, each line has a byte budget between 0 and 80. A character that would overflow the budget ends the line early. Because the break happens on the byte count, not a column count, a line can never hold a partial UTF-8 sequence, and both twins break at the same point. All code points fall below 0x10000, so the encoder only needs the 2-byte and 3-byte forms. Latin-1 values such as 0xA3 and 0xDF still take two bytes. Each line ends with CRLF. The total size comes out nearly the same for both corpora, because every byte of a multi-byte character is matched by one ASCII byte.

Elsewhere, CorpusName needs the two new names. The benchmark has to set both our emulator and libvterm to UTF-8 for these corpora; it probably uses a helper along the lines of IsUtf8Corpus, which I still need to check covers both. A quick test should confirm that the two corpora have equal length and that every byte outside ASCII in the UTF-8 corpus sits where the twin has a letter.